The transaction-file import rejects any line longer than about a million characters as a damaged file. The writer, however, can write longer values, such as a very long picture title, and the other editors then cannot replay that file. What is needed is a guarantee that anything the writer writes can be read back. Very long values such as a 16 MB headline should round-trip. The reader must still never hold more than it really reads.

Today `CTransactionLineReader` caps lines at `kMaxTransactionLine` (1 << 20). Its buffer starts at one 64 KB block and doubles up to a fixed `kMaxBuffer`. The writer has no matching limit, so a long title or name produces a record the import calls damaged. I plan to raise the limit to 256 MB and make the writer refuse any record with a longer line. It would report that as a write error (EFBIG) instead of leaving an unreadable file, so the limit becomes a shared contract. Raising the limit is reasonable because the buffer only doubles as bytes actually arrive. A short file never grows it, and an endless line still stops at the limit plus CR LF plus one block.

That bound now lives in `Fill`, computed from the limit. I will pass the limit through the constructors of `CTransactionLineReader` and `CTransactionParser`, with `kMaxTransactionLine` as the default. That way the endless-line test can keep a small 1 MB limit rather than push 256 MB through the reader. The tests should pin down three things: an endless line is never held whole, the longest accepted line still parses, and a 16 MB title containing a line break round-trips.